When a restore creates a new virtual machine without a user-chosen name, it picks a free name from the saved one and then asks vCenter Server to create the machine. If another restore of the same backup runs at the same time, both can pick the same free name. vCenter takes a second or more to create a machine, so one creation is refused because the name exists, and that restore fails. In this case the restore should take the next free name and carry on, a bounded number of times. When the user chose the name, a taken name should still be a failure.

Today create_machine settles the name once, before anything is sent. With a user-supplied vm_name it escapes the name into spec.name. Otherwise it calls get_free_vm_name on the configured folder, which rewrites spec.name to a free variant. It then sets placement, takes clean_mutex, checks for a shutdown, and calls create_vm. Any nonzero result is logged as "unable to create the virtual machine" and the restore fails. The gap between looking up a free name and the POST is the race. A parallel restore of the same backup computes the same name and gets there first. vCenter then answers with a refusal, and ours is treated like any other failure.

The fix needs two things. The caller has to learn that the refusal is specifically "name exists", and it has to retry with a freshly computed name. curlAPI's post_creation already receives the answer body and status. So on that side I want an overload of create_vm that takes a bool& flag. It sets the flag when the status is 400 and the JSON error_type is ALREADY_EXISTS, and it logs the failed POST at Info rather than Error, since the caller is going to recover. The existing three-argument create_vm stays as it was for callers that don't recover. A refusal with another status, or another error type, must not set the flag.

In the module I split the locked part into a helper, send_creation. It handles one creation request under clean_mutex and keeps the termination rule: a termination arriving mid-creation waits, so the created machine is recorded in restore_progress and can be deleted. create_machine then loops. Each attempt resets spec.name to the saved name and asks get_free_vm_name again. Starting from the saved name and not from the last attempt's name matters, because otherwise suffixes would compound. Holding the lock across the whole loop would be wrong: the name lookup doesn't need it, and a termination would wait longer. I considered reusing get_free_vm_name's own logic instead, but only vCenter's answer can close the race, so a retry on refusal is the natural approach.

I bound the loop with a constant of five attempts in total. Only attempts before the last pass a flag pointer. The last attempt calls the plain create_vm, so a taken name on it is reported as an error, the honest outcome. A user-chosen name never passes the flag, so it fails exactly as before. A refusal without the flag set still fails immediately with the existing error message. Between attempts I log at Info that the name was created meanwhile in the folder and that the next free name is taken. The success message moves to after the loop so it is printed once with the final name.

The header needs the new create_vm overload and the send_vm_creation helper in curlAPI. It also needs the send_creation declaration on KxModule_VmWare_VM, which I still need to add there.

Tests should cover both layers. At the curlAPI level: an existing name with and without the flag, a plain 400 with another error type, and ALREADY_EXISTS with a 500. Each must leave the id unchanged, and the log level must be Info only when the flag is set. End to end, a slow POST lets the test create the chosen name meanwhile. With a free name, the restore should succeed under the next name after two POSTs, with no "POST request failed" error. With a user name it should fail after one POST. When vCenter refuses every name, it should fail after exactly five POSTs.